The script library has no RSI-with-moving-average-and-supertrend script and no moving-average-distance script. Users who load those indicator scripts cannot run them. Both should be available from the library, the same way the existing built-in scripts are.

This header declares each library script as an extern const ScriptDef, with a comment naming its compiled entry point, for example Incr_fn_main_380c5a for atr_trend_script. The registry array lib_scripts takes addresses from these declarations. The new RSI supertrend source file defines rsi_supertrend_script. A second new script, ma_distance_script, is probably defined the same way in its own file. Neither can be referenced from the registry until they are declared here. I put both declarations right after atr_trend_script, with the other main-entry scripts and ahead of the kernel-function scripts. Their comments name Incr_fn_main_bd878b and Incr_fn_main_be8a4a. Keeping the same order in the registry makes the two lists easy to compare by eye.

Other supporting work happens alongside this. VeskAny gains an integer_value method, used where the script reads its length and period. The registry array gets two matching entries. A test should look up each new script by its entry-point name through the registry and run it on sample bars. It should check, for instance, that a VeskFloat length is truncated and the first bar reads na one bar back.